The prompter promises that every entry point can be called from a worker thread, but `Run` does not keep that promise: it executes the dialog on whatever thread calls it, so the BIF dimensions question can end up running on a worker. In addition, test replacements override the public entry points themselves and skip the hop to the user-interface thread, so the threading path is never exercised. Every prompt, real or scripted, should run on the user-interface thread.

Today `Ask`, `OpenFileNames` and `SaveFileName` are public virtuals. Each base implementation wraps its whole body in `OnGuiThread`, building the message box or `QFileDialog` inside the lambda. `Run` is also virtual but just returns `dialog.exec()` on the calling thread, and `AskBifDimensions` goes through `Run`. So a worker that asks for BIF dimensions runs a modal dialog off the UI thread. A scripted prompter that overrides `Ask` and the others replaces the marshalling along with the UI, which means the tests never go through `OnGuiThread` at all.

I want to split each entry point into two parts. The public, non-virtual method only does the thread hop and the result hand-off. A protected virtual `DoAsk`, `DoOpenFileNames`, `DoSaveFileName` or `DoRun` then does the real work, and it always runs on the UI thread. That way nobody can override their way around the threading. Fixing `Run` on its own would leave the same trap open for the next override. `Run` defaults to `QDialog::Rejected` in case the lambda never assigns a result. The open and save dialogs repeat the same filter, selected-filter (range-checked) and default-suffix setup, so I'll pull that into one helper next to the non-native option. `Tell` stays as it is and still goes through `Ask`.

The scripted test prompter has to move its overrides to the protected `Do...` names. I'll add a `dialogsRun` counter so tests can check that a dialog really went through `Run`. A test should call these entry points from a worker thread and confirm that the scripted answers still come back. Other subclasses of `UiPrompter` probably need the same renaming and are worth a look.